When the refined transcription method converts a note text file to MIDI, each delay is truncated to whole ticks on its own. Many short delays then lose time, so later notes drift early. The refined method's MIDI should keep each note within a tick of its intended time.

In ConvertTxt2Mid I call CompileNoteScript(script, bytes) the same way for every transcription method. The compiler's Delay turns milliseconds into ticks and truncates each delay independently. At tempo 120, 10 ms is 9.6 ticks, so every such delay becomes 9. Across many delays the lost fractions add up, and the last event lands noticeably early. The refined method places notes to the millisecond, so this drift defeats its purpose. The faithful method should keep rounding each delay on its own, as it does now.

I'm adding a rounding mode to CompileNoteScript. In carried mode the compiler tracks the exact tick total per track and writes the floor of that total minus the ticks already written. Here I just choose the mode from session.method, carried only for kRefined. I'm making it a mode rather than changing the default, because faithful output has to stay byte-identical. A test should pin down that ten 10 ms delays give steps of 9 and 10 summing to 96 when carried, and 9 each otherwise.